When the device link closes, edits the user made that are still waiting in the send queue are dropped with no trace. The window then thinks the device holds them. The wanted outcome: on any close, edits left unsent are recorded so they can be offered again. The master-mute that a transfer sends itself must not count as a user edit.

Today ClearLinkState notes an interrupted transfer and then tears the link down. Nothing looks at the command queue for the window's own writes still waiting there. I plan to walk the queue once per link, from BeginLink until the first close, and count plain writes as unsent edits. System-group writes get noted per record, and any channel write sets g_UnsentEdits. I skip reads, the status request, firmware steps, writes to stored presets and packets carrying a command. The catch is that MuteOutputsForTransfer queues a master write built by BuildSystemPacket. On the wire it looks just like a user switching master off. RestoresMaster already tags the restoring packet, but nothing marks the muting one.

Comparing the master-on byte against savedMasterOn_ would be fragile. So the mute packet gets its own flag on CSendData, set when it is queued, and the scan skips it. BeginFirmwareMode clears the per-link flag so a firmware close notes nothing. Tests should check three things: a close during a transfer's mute leaves no unsent master record, a queued user master write does get noted, and a second close on the same link does not note anything again.